When editing a sprite in the edit panel, nothing on the main picture shows which sprite is being edited, so it is hard to see where it sits. While the panel is open, the selected sprite should have an outline drawn over the picture. The outline should disappear once the panel is closed.

Today the picture in ImgSprite draws the sprites with no marker for the one being edited. I want a magenta outline, QColor(255, 0, 255), traced around the selected sprite's bounding box. The box should take its position from the sprite's Y/X offsets, as drag and nudge already do with their wrapping, and it should be drawn only while the edit panel is visible. The demo ROM's OneSprite sits at ($FC, $FC), which is probably why the picture shows it at pixels 124 to 131. So the outline runs along 124 and 131, and interior pixels such as 127 stay uncovered. I'd rather paint the outline as an overlay when the picture is drawn than write it into the image data. Otherwise RomDocument.Image() would change, and other tests compare it. The repaint has to happen on selection change and on panel show and hide. The exact hook still needs a look.

The test opens the panel and goes to pattern OneSprite.Number, where no cell is selected yet and no outline should appear. Then GoToCell(0, 0) selects the sprite, and the test checks two opposite corners and one interior pixel. Ctrl+D closes the panel, and after that the outline must be gone. Grabbing the widget checks what is really on screen rather than internal state.